The main window's command shortcuts, such as F10 for the memory editor, only work while the main window itself is focused. Once a viewer like the memory editor is active, pressing F10 there does nothing. The keys should work from the viewer windows too, as long as no dialog is open, so users don't have to switch back first.

In CreateActions every command action gets its shortcut with Qt::WindowShortcut. A key press in a separate top-level window, such as the memory editor, never reaches those actions. The current test hides this by calling activateWindow on the main window before pressing F10 a second time. I want Qt::ApplicationShortcut instead, so the actions fire from any of our windows. I'd rather not duplicate the actions onto each viewer, because one set of actions stays in sync and keeps a single enable state. Modal dialogs should still block the keys; Qt probably handles that for application shortcuts, but it needs a check.

The test should activate the memory editor's own window, wait until it is active, and send F10 to that widget. It then flushes deferred deletes and expects the editor to be gone or hidden. That pins down the new behaviour: toggling works from inside the viewer. Separately, in cpuRunTimerTimer a slice that fails can leave the timer stopped while the run mode is not Stopped. In that case I stop the timer and re-enable the run commands, so the commands show the real state.